The FileManager calls no longer return a plain integer status. They return a richer result. This test fixture still compares open(), add() and next() against 0, so it is out of step with the new return type. It needs to check for success in the intended way, so the register tests keep compiling and still assert the right thing.

The fixture's Seed helper asserts that fm.open() and each fm.add() equal 0. The reader helper loops while fm.next() == 0 and collects the records it shows. Those comparisons assume a bare integer status. FileManager's operations now yield a result object, probably one that carries a level and an ok() query. That means the literal 0 either fails to compile or compares against something the type no longer means to expose. I'll follow what the other test files are doing. For ASSERT_EQ I compare against data::kNoError, so a failure prints a readable status. For the loop condition I use next().ok(), which reads as "keep going while a record comes back".

The set() result is already discarded with (void), so it stays as it is. So does close(). I should confirm that the result type can be printed by gtest and compared for equality with kNoError. The behaviour of the tests should not change. Seeding still stops on the first failed add and reports the record index. Reading still stops at the first non-ok status, including end of file.